A saved setup slot's caption ("Setup N - model") can run past its band when the model name is long. The model name should be shortened with "..." so that the whole caption fits within the menu's longest caption. Long names from saved setups should no longer spill out of their row.

Right now slotCaption builds "Setup " plus the slot number. For a saved slot it appends " - " and then the whole model name. Nothing but the Caption's own capacity limits the length, so a long model name pushes the caption past kLongestCaption and out of its band. nameCaption in the choice menu already cuts part names this way, and it now goes through cutCaption and characterCount. I want the slot caption to use the same helpers, not a second hand-written truncation. So I include choice_menu.h, append " - " first, and cut the model to kLongestCaption minus the character count of the caption so far.

Counting characters rather than bytes matters because names may contain multibyte text. The slot number's digit count changes the room that is left, so the budget has to be measured after the prefix is built. The unreadable suffix stays as it is. A test should check that a long model name yields a caption no longer than kLongestCaption, ending in a visible cut, and that a short name is kept whole.